The chart window and the Pareto window each carry their own copy of the picture popup: save to file, copy as bitmap or metafile, and the background colour. Each copy has its own slots, background field, dialog-folder holder and save routine. The two copies are drifting. The Pareto window still hand-writes its background-colour dialog and wiring. Any fix to saving or copying has to be made twice. I want these shared picture behaviours defined once and inherited by both windows, so that they behave the same. What the user sees should not change.

Right now TForm1 and TPareto both derive from QWidget and from PictureSource. Each keeps an m_background taken from the palette's Base colour and an m_folder for the save dialog. Each builds its popup by calling addPictureItems, storing the three returned actions, and connecting them to its own Savetofile1Click, Bitmap1Click and Metafile1Click. Those slots forward to the free functions saveToChosenFile, copyBitmap and copyMetafile. Each then calls attachPopupMenu on the widget that should open the menu. TPareto also has its own Backgroundcolor1Click that runs QColorDialog, and its own savePicture wrapper. The shared code in PictureMenu is only free functions, so every window has to repeat the glue around them.

I plan to turn that file into a PictureWindow base class deriving from QWidget. It will own the background colour, the dialog folder, the three actions and their slots, savePicture, and the colour dialog. bitmap() and svgDocument() stay overridable, so each window still paints its own picture. addPictureItems will take the menu and the widget that opens it. For TPareto that widget is PaintBoxPlot, not the window itself, so the context menu stays on the plot. A mixin over the free functions would be the smaller step, but it leaves the slot and connect boilerplate in every window, and that boilerplate is exactly what keeps getting copied.

A few details matter. Savetofile1Click should grab bitmap() before the file dialog opens, so the dialog cannot end up in the picture. TPareto paints its background in paintBackground on PaintBoxPlot, but a shared setBackgroundColour calls update() on the window. Qt repaints children when the parent updates, so that should still work, but I will confirm it. drawSvg will drop its title argument in the same move, so both svgDocument implementations need adjusting. Backgroundcolor1 stays declared and connected in each subclass, but its handler now comes from the base. The PictureMenu.h includes, the QColorDialog includes and the DialogFolder forward declarations go away. Anything else that calls addPictureItems, attachPopupMenu or saveToChosenFile needs a look.

Tests should pin down a few things. The popup has the same entries, still in the same order. A right-click on PaintBoxPlot opens the Pareto menu. Saving to a .svg path writes the window's svgDocument. A write that fails still shows the "Cannot write the picture to" warning. setBackgroundColour changes what backgroundColour() returns and what both windows paint.